The simulated chip's record is called a "model" throughout: ChipModel, FindChipModel, ChipModels and ModelChip::Model(). That name clashes with ModelChip, the simulated part itself, so code and tests blur "the chip" with "the chip's datasheet". A per-chip log of supply switches and misuse is also coming, and it should sit beside a clearly named description of the part. The record should be renamed to say what it is, a datasheet, with every caller, including these session-level tests, following the new name.

Today these tests look up the part with FindChipModel and read it back through Chip().Model().Name. The record holds the name, size, page size and package, the figures a datasheet gives. It shares the word "model" with ModelChip, the simulated device built from it, so a line like `std::make_unique<ModelChip>(*FindChipModel("AT28C256"))` reads as if one model is made from another. I am renaming the record type to ChipDatasheet, the lookup to FindChipDatasheet, the table to ChipDatasheets, and the accessor to Datasheet(). The session side follows the same idea: ChipModelFromDevice becomes DatasheetFromDevice.

I am not renaming ModelChip. It is referenced widely, and once the record no longer carries the same word, its name is clear enough. The rename is purely mechanical and should change no behaviour. Nullptr checks and comparisons stay the same: the shipped-chips loop still skips chips without a datasheet, and the blank-check tests still expect "AT28C256" and "AT28C64". Every other user needs the same edits: the model-chip unit tests, the simulator tests and the session code that builds chips. Those files also pick up the chip log at the same time, a Log member in ChipOptions and BoxConfig, so ChipOptions brace initialisers gain a trailing nullptr.

In this file the tests need no new assertions. They should compile and pass unchanged in meaning. The new logging behaviour is covered elsewhere by a held-log test that checks supply switches and misuse in order.